Several tests wait for asynchronous events with hand-written sleep loops, each with its own iteration count and sleep interval. In the base updater test a loop can time out without failing, so the failure only shows up in the next assertion. The waits should follow one consistent polling pattern that fails at the wait itself.

In ACancelledDownloadReportsFinishedAndTheNextOneStarts, two loops sleep 5 ms at a time. The first runs up to 2000 iterations until finishedCount is nonzero, the second up to 4000 until it reaches 2. Both exit silently when they run out, and only the following ASSERT_EQ on finishedCount catches it, with a message that does not say a wait timed out. Other tests have the same pattern with different counts and intervals: the download test, the message server test, and the rig suite setup, which polls linkRunning. I plan to replace each loop with a shared qvTEST::eventually helper in a qvTESTEventually header. It takes a predicate and optionally a timeout and poll interval, and it returns a bool so the call can go straight into ASSERT_TRUE or an if statement.

In this file, both waits become ASSERT_TRUE around eventually with the helper's default timeout. The exact ASSERT_EQ checks stay after them, so an overshoot of finishedCount still fails. The predicates read the atomic directly. The rig setup needs a longer timeout and passes it explicitly. The helper's default timeout still needs a look, to make sure it is generous enough for the slower second wait.